The simulated label printer stores each job it receives as a raw .prn file. That shows which bytes arrived, but not what the label would look like once printed. To check a layout by eye, you have to send it to real hardware or read ZPL by hand. The simulator should, on request, also draw each job's labels as PNG pictures next to the job file, at a chosen print-head resolution of 8, 12 or 24 dots per mm. It should announce each picture, along with anything the drawing could not reproduce. This lets you check labels without a printer.

Today the simulator runs on a plain QCoreApplication. When a normal connection ends, the disconnected handler calls processa one last time and closes the temporary file. It then removes any existing file at t->caminho, renames the temporary file to that final path, and announces "trabalho N BYTES CAMINHO". Jobs that came from status-only connections are dropped before that point. Nothing looks at what the bytes mean beyond the "~HS" status request. The project already has a ZPL renderer, TRenderizadorZpl, with a Renderiza method that returns drawn labels plus warnings and a static SalvaPng. The diagnostic tool's zpl --png appears to use the same renderer, so the simulator should reuse it rather than draw anything itself.

The first obstacle is fonts. Drawing text with the system's fonts needs a QGuiApplication, and that needs a platform plugin. The simulator never opens a window and usually runs headless in tests. So I pick the application class before parsing: I scan argv for a literal "--png". If it is present, I set QT_QPA_PLATFORM to offscreen unless the user named a platform, and then create a QGuiApplication. Otherwise I keep the QCoreApplication, so the normal path gains no display dependency. The diagnostic tool does the same thing. Because the application must exist before QCommandLineParser runs, I cannot use p.isSet for this choice. The raw strcmp scan is a pre-pass; the parser still decides whether rendering actually happens.

Next come the options. --png is a flag. --pontos-por-mm takes a value N and defaults to 8, which matches a 203 dpi head. Values other than 8, 12 or 24 exit with code 2 and a message, just like an invalid port or mode. The renderer is built once into a std::optional<TRenderizadorZpl> with TOpcoesDesenhoZpl::pontosPorMm set, and the disconnected lambda captures it by reference. That is fine because it lives in main for the whole event loop.

The ordering is the main design point. Pictures must exist before the job file appears under its final name, because whoever polls the folder for trabalho-NNNN.prn can then assume its pictures are already there. So drawing happens after the status-only check and before the remove/rename. I read the still-temporary file, but I derive the picture names from the final path by chopping ".prn". Warnings are announced as "aviso N TEXTO". If no labels come back, nothing is written. Otherwise SalvaPng gets base + ".png", and judging by the header comment and the diag test it turns that into trabalho-NNNN.png for a single label or -1, -2, … for several. Each returned path is announced as "desenho N CAMINHO". If SalvaPng returns an empty list, its error goes to stderr. The job is still stored and announced, because a drawing failure shouldn't lose the job. If the temporary file cannot be opened for reading, Desenha simply returns.

Edge cases include a job containing no labels, which produces only warnings, and a job with several ^XA…^XZ blocks, which produces numbered pictures. Modes other than normal never reach this path. I also update the usage line and the header comment to describe the new output and its ordering.

Tests should cover several cases. One label gives trabalho-NNNN.png with the expected size for ^PW/^LL and ink where ^GB places it. Two labels give the -1 and -2 files. The "desenho" lines come before the "trabalho" line. An unsupported command yields an "aviso" line. --pontos-por-mm 12 is honoured, and a bad value exits with code 2. Running without --png writes no pictures.